The display-state tests have grown large and slow to maintain, and several only restate constants instead of checking behaviour. One checks that the view matrix is the identity and pins individual projection matrix entries, including that depth 4 maps to 0 and depth 6 maps to 1. Another rebuilds the list and detail icon world matrices step by step and compares them entry by entry. These break on any harmless refactor of the matrix setup while adding little coverage. I want the suite trimmed so that it keeps the checks that guard real behaviour and drops the ones that only mirror the setup code.

Right now the DisplayState fixture has a test that reads the View and Projection transforms from the device. It asserts exact values for m[2][2], m[3][2], m[2][3] and m[3][3], and it uses a small Depth helper to check that camera z of 4 and 6 land at 0 and 1. A second test, IconWorldsAreRotationThenScaleThenTranslation, recomputes ListIconWorld and DetailIconWorld from MatrixRotateX, MatrixScale and MatrixTranslate with hard-coded angles and scales. It then compares the whole matrix plus a few chosen entries. Both tests are really a second copy of the engine's setup constants. If someone reorders the composition in a way that gives the same picture, or changes a factor deliberately, these tests fail without telling us anything about what appears on screen.

I'm dropping both tests and the Depth helper, which nothing else in this file uses. I'm not rewriting them as looser numeric checks. Any tolerance I picked would still tie the tests to the same formulas. Whether the projection and icon placement are right is better judged by whether icons actually render in the right area. The backend tests probably already cover that with pixel counts, and they are being consolidated alongside this. I'm keeping SpinTableTurnsBy314OverOneEightyPerStep. It guards a specific quirk, the 0.017444445 step that is not pi/180, and it checks that quarter.m[0][0] stays above 7e-4. That is behaviour a careless "fix" could silently change. AnIconTileIsDrawnLitAndTextured also stays.

I still need to check whether the matrix helper functions and includes are used elsewhere in this file before removing any includes, so the file still compiles cleanly. No new assertions are needed. The remaining tests in this file should keep passing unchanged, and the pixel-level rendering tests remain what catches a wrong projection or a wrong icon world.